Today an effect pass (or any draw) that supplies only a pixel shader can run on the fixed-function vertex stage, but a pass that supplies only a vertex shader has nothing to pair with. Such passes are common in D3D9 effects, and the pipeline should handle them too. The caller's vertex shader should drive vertices, and the fixed-function texture stages, fog and alpha test should colour the pixels. That way these techniques render instead of being dropped or drawn wrongly.

Right now `Pipeline::draw` only knows one override besides a whole program: `overrideFragment`. When it is set, it builds a vertex-only key with `makeShaderVertexKey` and asks `programs.getWithFragment` for a program linking our generated vertex shader to the caller's fragment shader. After that it refreshes the texture kinds, binds, uploads uniforms and binds textures. Nothing covers the mirror case. I'll generalise the setter into `setShaderOverride(shader, vertex, prepare, context)`, which stores `overrideShader` and `overrideIsVertex`, and have the draw path pick the key by direction. For a vertex shader that means `makeShaderFragmentKey`. For a fragment shader it stays `makeShaderVertexKey`. Both go to `getWithShader`, which compiles whichever stage is ours.

The ordering matters. The fragment key needs `kinds` (2D, cube or none per stage), and the current code only fills `kinds` after fetching the program. So the program lookup has to move below the texture-kind loop. Otherwise the fragment source would be generated from stale kinds and would sample a cube map as 2D, or the reverse.

I prefer one flag-driven override to adding a second, separate vertex-override path. The uniform upload, texture binding and key-version reset are identical either way, and the program cache can key by shader handle and program key. Other places must follow: the `ProgramCache` rename (`getWithShader`, `forgetShader`), the fragment source has to take `.xy`/`.xyz` swizzles of vec4 coordinates when `shaderCoords` is set, and the effect code must hand over `shaderIsVertex`. Callers of the old setter and of `forgetFragment` need updating. A test should draw a vertex-shader-only pass with one 2D stage and one cube stage, plus fog and alpha test. It should also check that pixel-shader-only passes still render as before.